The protocol checker judges only the order of a plugin's messages against its requests. It never checks whether a message is well formed. A C plugin can write any number into an enumerated field: a status code outside RFC 6787, request-state 7, an event the synthesizer does not have, or Completion-Cause 42. It can also send a SPEECH-MARKER with no Speech-Marker, use another channel's Channel-Identifier, list request ids in Active-Request-Id-List that it was never given, or keep playing audio after a STOP. These should be reported as named rule violations. Out-of-range numbers must also not break the checker or its reports.

Today Message looks up the request by id and checks its sequence: one response, IN-PROGRESS before SPEAK-COMPLETE, and nothing after the final answer. When a STOP or BARGE-IN-OCCURRED succeeds, it marks the older SPEAKs final and records ended_by. Anything arriving after that gets kNothingAfterFinal. It takes the enumerated fields at face value. DescribeMessage reads completion_cause and the start line the same way. No part of the file looks at Channel-Identifier, Speech-Marker or Active-Request-Id-List.

The deeper problem is that these fields are C enums, and the plugin is C. A C++ enum without a fixed underlying type only holds values within the bits of its enumerators, so comparing or switching on 42 stored in such a field is not something I can rely on. I therefore read each field as its raw number. I copy the bytes into an unsigned with memcpy, and a static_assert guards the size. The form checks compare those raw numbers against the counts: request-state below MRCP_REQUEST_STATE_COUNT, Completion-Cause below SYNTHESIZER_COMPLETION_CAUSE_COUNT, and event method_id below SYNTHESIZER_EVENT_COUNT. For status codes I use corvex_status_code_known, and I should confirm that it covers exactly the RFC 6787 codes. These run in CheckForm on the message as the plugin wrote it, so the report names the real number.

After that, every later consumer needs values it can safely read. I add InRange, which returns a copy with each enum clamped to its UNKNOWN value when the raw number exceeds the bit mask up to that type's last enumerator. The same applies to the synth header's gender, prosody rate and volume, whose label is clamped only when the type says LABEL. The synth header is copied into storage the caller provides, so the plugin's own message is never altered. I prefer this to rewriting the message in place, because the form check and whatever forwards the message probably want the original. I also prefer it to dropping bad messages: the checker reports, it does not filter. A value inside the bit mask but above the last enumerator is still representable, so leaving it there is fine, since the raw checks have already flagged it. Message and DescribeMessage are documented as taking the InRange copy. The callers need that order wired: CheckForm first, then InRange, then Message.

Channel-Identifier is compared as a string built from buf and length, with a null buf treated as empty. The Speech-Marker check applies only to SPEECH-MARKER events. The Active-Request-Id-List check runs only for a response to a request that is not yet final. It parses the list with ParseIdList, and every id must be a SPEAK this channel has in its request map. A withdrawn request has been erased from that map, so listing it counts as a violation too.

For audio after a stop, I add a stopped flag that is set when a STOP or BARGE-IN-OCCURRED ends a SPEAK. The after-final path moves into AfterFinal, which names the rule "audio after the end" for a stopped SPEAK instead of kNothingAfterFinal. AudioAfterEnd lets the silence watcher report audio played past a SPEAK's end. Wiring that up belongs in the host, not here.

The rogue plugin gains bodies for each rule: cause-42, odd-event, state-7, status-250, bare-marker, other-channel, phantom (with a STOP after it) and deaf. The rule test should pin down that each body produces the matching rule name. It should also check that "fine" produces none, and that media is started, since deaf depends on audio.